When a profile save fails, the message gives a reason but not which file it is about: the profile being copied from or the one being written to. Users cannot tell what to fix. A failed save must also leave every file exactly as it was. Today a plate write that overwrites a profile's last bytes and then runs out of space leaves those bytes changed. Copying a large sparse profile should keep its holes, and copying from another file system should still give a whole copy. A copy should never take on the setuid, setgid or sticky bits of its source.

Today WriteProfile reports a failure only through an error code. CopyContents moves bytes through a 64 KB buffer with fread and fwrite, so every hole in the source comes out as written zeros. PatchFields writes the plate first and then the style byte. Its comment says that when the plate write fails, the style byte has not been touched. That is true, but the plate write itself can touch existing bytes before it fails. A profile of 310 bytes has its last two bytes inside the plate, which starts at offset 308. With a file size limit of 310, those two bytes get replaced and the write then fails when it tries to grow the file. The current tests only cover a 200-byte file, which never gets that far, so the gap never shows.

I want the save to report which role failed, the target or the loaded profile, as an out parameter beside the error. The fix for partial writes is to record, before patching an existing profile, its size, its style byte and whatever plate bytes it has, and to put them back and restore the length if the patch fails. A file may be shorter than the plate's end, so I only record the bytes that are actually present. Dropping the flush between the plate and style writes is fine, because the restore now covers both. An alternative is to write to a temporary file and rename it. I am not doing that, because it would change the identity and attributes of a profile that is saved in place.

For the copy, I want the holes kept, probably by copying extent by extent through the kernel. Where the kernel refuses to copy across file systems, the buffered path has to handle a data region, a hole between data, and a hole at the end. A trailing hole can only be reproduced by setting the file's length, not by writing. The copy's permissions already get the source's bits plus owner write. They must also drop set_uid, set_gid and sticky_bit.

The tests change shape. The separate tests for reasons, for leaving files untouched, for permission failures and for cut-short copies each checked only half of what matters. I am folding them into one parameterised case table. Each case builds the same folder and snapshots every entry with its bytes. It then expects a reason and a role, and compares the snapshot afterwards, so any stray new file or changed byte shows. The error starts as "interrupted" and the role starts as the opposite of the expected one, so a value left unset cannot pass. New cases cover an unreadable loaded profile, a pipe as the loaded profile, and the 310-byte plate case. The POSIX-only permission and disk-full cases run unprivileged or under a file size limit. On Windows, the target is held open by another program instead.

The sparse test makes a 2 GB file that has only a header and 64 KB in the middle. It skips if the file system allocates the whole thing. It then checks the copy's length, its allocated size under 4 MB, the patched head, the middle data, and zeros in the holes. The cross-file-system test places the source in /dev/shm, and skips unless that is a separate directory from the temp folder. The permission test first sets the special bits on the source and asserts they took hold, so that their absence on the copy means something.

ReasonOfWrite goes away, since the parameterised test carries its own outcome lambda. Callers of WriteProfile elsewhere will need a look for the new parameter.